The test double that makes file operations fail can only fail twelve kinds of call. It has no way to fail taking a lock on a file, seeking in it, or resolving a path to its canonical form. It also gives a test no chance to act at the moment a call happens. Code paths that rely on those operations therefore cannot be tested for faults. The memory figure that the tests read is also limited to the peak, and the picture tests keep their own parser for it. Fault tests should be able to cover these operations and react to each call. The tests should share one way to read the process's memory figures.

FailingFiles currently counts and fails open, read, stat, write, fsync, close, fstat, lstat, fchmod, ftruncate, rename and unlink. Each one goes through tick, which uses a private kCalls of 12 and a matching table of names. The code under test now probably relies on flock, seek and canonicalPath from Files, and a test cannot make any of these fail. I am adding Flock, Seek and CanonicalPath to Call and raising kCalls to 15. I am moving kCalls into the public section so the array sizes stay tied to the enum. Flock and seek work on a descriptor, so they always match, just as read and write do. canonicalPath returns a string, not an errno, so when it fails it returns an empty QString, the way an unresolvable path does. That means it uses tick directly rather than ZV_FAIL_OR. The suffix check is written out in open, lstat, stat, rename and unlink. I am putting it into a matches helper so that canonicalPath uses the same rule, and I am rewording the onlyForPath comment to cover every call that takes a path.

Some tests need to act in the middle of an operation, for example to change the file on disk between a lock and a read. For that I am adding a public std::function beforeCall. It runs first in tick, before the call is counted or logged, so a hook can see every call, including ones that are about to fail.

peakMemory reads only VmHWM. The picture tests have their own statusKilobytes parser so they can read VmRSS as well, and they convert kilobytes by hand. I am generalising the shared reader to memoryFigure(field), which returns bytes or -1, with peakMemory as an inline wrapper over it. The picture tests can then drop their copy. Tests should check that each new call can be made to fail on the n-th attempt, and that canonicalPath gives an empty result when it fails.